When a loop has an exact zero where the margin computation ends (at z = -1 for dmargin, or infinite frequency for margin), the loop response there is exactly zero. Both gain margins should then come out infinite, -Inf and +Inf, placed at pi for the discrete case and at Inf for the continuous case. No phase margin should be reported, since the loop never crosses unit gain.

The Margins test in SystemNatives already covers a loop whose value at z = -1 is -1/3 and a pole at z = 1 that keeps the margins infinite. It does not cover a loop that is exactly zero at the end of the frequency range. I use two loops. The continuous one is 0.5/(s+1). The discrete one is (0.25z + 0.25)/z, which vanishes at z = -1. Neither reaches unit gain, so there is no gain crossover. At pi, or at infinite frequency, the value is exactly zero rather than a small negative or positive real. Dividing by it or taking its sign probably goes wrong in MarginNative and DmarginNative, and that path still needs a look.

A value of exactly zero sits on both sides of the real axis. So the margins are -Inf and +Inf, both reported at the same end frequency. The test loops over both variants under SCOPED_TRACE. It checks the first output equals {-Inf, Inf} and the third equals {pi, pi} or {Inf, Inf}. It also checks the second and fourth outputs are empty. Using std::numbers::pi means including <numbers>.